Writing silence into a loop buffer happens inline, element by element, wherever it is needed. I want one shared way to zero a block of loop slots, so every place that silences a loop produces the same bit-exact +0.0f and large buffers are cleared in one pass.

Today `initLoopState` takes `kInitialLength` slots from `allocateSlots` and, if that succeeds, zeroes them with `std::fill_n(..., 0.0f)` before `installLoop`. Other paths that wipe a loop, probably `clearLoop`, need the same zeroing, and each writing it separately invites drift. I'm adding a small `Looper` member that takes a slot pointer and a count and clears the bytes with `std::memset`, which needs `<cstring>`. The header declaration also has to be added, and `clearLoop` and any similar paths still need a look to route through it.

`memset` is a fair choice for floats here because all-zero bits are exactly +0.0f in IEEE 754. The result is identical to the old fill, which matters because the tests compare loops bit for bit. The null check on a failed allocation stays at the call site. A count of zero is harmless, but a negative count would become a huge `size_t`, so callers must pass a positive length. A test should pin that a freshly initialised loop is all +0.0f bitwise, with the buffer exactly `loopLength` slots.